Building the position grid for a comet or asteroid is slow. Every node solves its light-time correction from scratch. For bodies that stay well away from the Sun, the grid also scans the whole span for the least Sun distance. Grid building for small bodies should be faster and should give the same positions.

Today bodyGrid calls apparentMoving for each frame. For a small body that probably runs apparentSmallBody, which calls lightTimeCorrected with no starting guess, so every node iterates its light-time from nothing. Neighbouring nodes are a fixed step apart, so their light-times differ very little. The previous node's light-time is a close seed. I'll add apparentSmallBodyAfter, which takes an optional light-time in days. When the optional is empty it does the full solve, then stores norm(geocentric)/lightAuPerDay for the next node. When it holds a value it seeds lightTimeCorrectedFrom with heliocentricSmallBody. I need to confirm that lightTimeCorrectedFrom still iterates to convergence and does not stop after one step. I'll also check that the seeded branch refreshes the stored value; as planned, only the empty-optional branch writes it.

The step choice is a separate cost. Beyond the perihelion line, smallBodyStep receives orbit.q directly. That means leastSunDistance is skipped when q is at least 0.3. Tests should check that seeded and unseeded nodes agree within tolerance, including the first node. They should also check that a q ≥ 0.3 orbit gets the same step as before.